The large-game startup benchmark gives misleading memory figures. After the first iteration, the game's objects stay loaded, so later starts measure against a baseline that already includes them. Their peak is hidden under that level. The benchmark should report base and peak memory that reflect a real cold start.

Right now every iteration of BM_LargeGameStartup calls malloc_trim and reads VmRSS into base. It then calls ResetPeakMemory and, when that succeeds, reads VmHWM into peak after RunGameHeadless returns. Memory the first run leaves behind is still resident when the next run begins. The second and later iterations therefore record an inflated base, and their peak sits barely above it. The last iteration's values overwrite the first, so the reported numbers describe a warm start. I considered freeing the game's state between iterations, but that is outside this benchmark's control. Running a single iteration would also work, but it would lose the wall and CPU averaging.

So I'll add a first flag. The base reading and the peak reset happen only when it is set. I'll set it false after each run. peak is assigned only when the reset succeeded, so later iterations leave it alone. Both base and peak start at -1, which probably signals "not measured" to whatever reports them. That includes the case where ResetPeakMemory fails, or the benchmark exits before measuring. I'll add a comment explaining why memory is measured once. A test should check that the reported base and peak come from the first run, not the last.